When a page raises alert, confirm, prompt or a leave-page question, the app's dialogs get only the message text. They cannot tell whether the question comes from the app's own content or from some other site loaded in the view or a popup. That leaves users unable to judge where a question comes from. The dialog code needs to know who asked, so that it can present or word the dialog to match.

GtkPageDialogs::runScriptDialog takes the WebKitScriptDialog and reads its message and type. It then calls the matching WebViewClient panel method with only the message, plus the default text for a prompt. For the before-unload case it brackets the call with leavePage(Asked) and leavePage(Answered). Nothing about the origin of the dialog reaches the client. The WebViewClient interface has no slot for it, so WHWebViewDelegate and PopupWindowController pass bare strings to runAlert, runConfirm and runPrompt. I could make each client work out the origin itself, but the clients don't hold the dialog object. Working it out once at the caller and handing a DialogAsker down keeps one source of truth.

So runScriptDialog gains a const DialogAsker& parameter, placed before leavePage, and forwards it to all four panel calls. The pure virtuals in WebViewClient change to match. Both overriding classes change as well, and the dialogs helpers they call (runAlert, runConfirm, runPrompt) need to accept the asker too. Those helper signatures, and whoever calls runScriptDialog, still need a look, since the caller must now build the asker from the page. The behaviour of each branch stays the same. Confirm results still go to confirm_set_confirmed, and a prompt left unanswered still leaves the text unset so the page gets null. A test should check that each of the four dialog types delivers the same asker it was given, and that Asked and Answered still fire in order around the before-unload answer.